SequentialBlocks takes ownership of the input file it reads. A caller that already holds the file, or needs it outside the reader, cannot hand it in without giving it up. The block source should only read a file whose lifetime belongs to someone else.

Today SequentialBlocks stores a std::unique_ptr<InputFile>, dereferences it in Next() to feed LoadInputBlock, and exposes it through the File() accessor on InputBlockSource. LogReader builds on that for FileSize() and File(). So the reader chain ends up owning the file, and anything else that wants the file has to reach it through the block source. I want SequentialBlocks to hold an InputFile& and document that the file must outlive it. That way ownership sits with whoever opened the file. It is simpler than keeping the unique_ptr and adding a way to borrow it back out.

The File() virtual goes away on the interface. It also goes from AlternatingBlocks in the tests, and LogReader's FileSize() and File() go with it. Callers of those probably need a look. LogReader gains a constructor that takes an InputFile&. Its unique_ptr constructor keeps the file in its own owned_file_ member and points SequentialBlocks at it. Close() must reset blocks_ before owned_file_, so the source never holds a dangling reference. Member order matters for the same reason: owned_file_ has to be declared before blocks_. Tests should check that a reader over a borrowed file reads the same blocks, and that Close() on an owning reader releases both cleanly.